When an installed package that belongs to none of the products misses what it requires, apt-get refuses every run, both the installer's and the install command it tells the operator to run. Today the installer only reports the products' own unmet requirements and offers repairs that apt will refuse anyway. The operator needs to be told plainly that this other package is the one to fix.

The configurator interface has unmetRequirements, which reports what the products' named packages miss. A flavour that reports nothing by default is the cue for where to add a second query in the base class. It should report what the installed packages outside those names miss, and only where the package tool halts over such a package. The default returns nothing. The Debian configurator answers it with AptRequirements::installedUnmet for the packages outside the names. Then unmetRefusal can check this second query first and, where it finds something, name those packages alone in err_others_require_missing, leaving out the products' repairs. Refusing to mend or remove those packages matters, because they are not the installer's to change.

There is an edge case. A read of the installed state where the products' own packages miss nothing should refuse nothing, even when an operator's package is broken. The test's two cases should pin this down: the first has the products' own packages missing something as well, and the second has only the operator's package broken. In both, a refused plan gives a message that names opsbroken alone, with no apt-get install repair. A state read refuses only in the first case.